When a capture device is unplugged or plugged back in while the application runs, nothing reconciles the device list with the running camera or recording. A recording whose device vanishes is simply ended as a failed recording, and it does not continue when the device comes back. Device changes during start-up or while the camera graph is switching are also not handled. The wanted behaviour is that device arrival and removal are handled, and that a recording interrupted by a lost device resumes on the device's return. If a power action follows such an interruption, the log should say so.

Today AppState::BuildObjects wires the recording controller's hooks (GPS receiver and the like) and the scheduler's power action. When a recording graph reports a run error, RecordingController::OnGraphRunError calls EndFailedRecording whenever the graph is running and the current source is recording, so there is no difference between a broken graph and a device that was just pulled. There is a DeviceHotplug class with HandleAllDeviceChanges, which reconciles one device per call until nothing is left. AppState has to construct it and feed it device-set notifications, and it has to give it the reactions it needs: stop video, start video, resume recording, mark a recording interrupted, show the video windows and refresh the layout.

I will add BuildDeviceHotplug and call it right after BuildObjects in Initialise. It needs controller_ and graph_, so it cannot run earlier. Its start_video hook wraps controller_->StartVideo and sizes the video window only on success. refresh_layout copies the current format size into layout_, refreshes the frame extra and places the main window with position_update_in_progress_ set around the work. Validation hooks are built lazily from graph_->graph() so that a missing graph yields empty hooks rather than a null dereference. The device selection and camera format windows do not exist yet at that point, so DeviceHotplug exposes hooks() and those windows can attach their parts later.

For the failing recording I add a recording_device_left hook to the controller. It runs HandleAllDeviceChanges first, so the hot-plug code can see the removal and mark the source detached, and then reports whether the current source is detached. When it is, OnGraphRunError returns instead of ending the recording, and the hot-plug side later calls ResumeRecording with the path. I prefer this over teaching the controller about device enumeration itself, because device removal already belongs to DeviceHotplug. StartVideo also refuses a detached source, so a resume attempt before the device is back fails cleanly. ResumeRecording then ends the recording if it is still recording.

DeviceSetChanged is the entry point for device notifications. It does nothing while exiting or before hotplug_ exists. During initialisation or while controller_->graph_switching() is true, it only sets device_change_waiting_, because reconciling in the middle of a start-up or switch would fight the code that owns the graph. At the end of Initialise the flag is checked and the call is replayed. The switching case probably needs the same replay once the graph switch finishes; that still needs a look in the controller's callers.

The power action now logs kInterruptedBeforePowerText when controller_->recording_interrupted() holds. That way a hibernate or shutdown that lands while the device is gone leaves a note that the recording was cut short. The flag is cleared in SetRecordingUi when a new name is stored, so each fresh recording starts clean.

Tests should check several things. A run error with the device detached must not end the recording. A run error with the device present must still call EndFailedRecording. A device change during initialisation must be deferred and then handled exactly once after start-up. DeviceSetChanged after exit has begun must be a no-op. StartVideo must fail for a detached source. The interrupted message must be logged before a power action only when an interruption is pending.